The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out, and long statements wrap in different ways. Reformat the code to one consistent style so that diffs stay clean and reviews can focus on real changes.

In this file, the small helpers FileLetter and RankDigit (in the anonymous namespace) and CellName each put their whole body on the same line as the signature. Elsewhere in the project, short functions are written both ways, and statements like Slides' for loop, Attacked, and the IsAttacked calls wrap at a narrower width. So the style drifts from file to file. The cause is probably that no single formatter configuration has ever been applied. I want a layout that a tool can reproduce, with no hand-tuned choices.

The fix is purely mechanical. Each single-line body moves onto its own lines, and the return expressions stay exactly as they are. I'm applying the formatter to the whole project in one pass rather than editing by hand, so the related files get the same treatment, and case labels and long calls come out consistent too. Nothing about behaviour should change. The existing tests, including the CellName and move-text checks and the perft counts, should pass as they are. No new test is needed beyond confirming that the build and test suite still succeed.